When a scan finishes, the bottom rows of the preview stay the blue of the empty area, so it looks as if the scanner missed its last lines. A finished scan's preview should cover every row that received lines.

Today RefreshCycle redraws the preview only up to the row before the one being filled. When the scan ends, EndHandle closes the files and reports the outcome without another refresh. So the rows from the last pieces are never drawn and stay blue. This is worst when a whole final piece arrives after the last refresh.

I plan to add a PreviewFinish step in the preview code and call it from EndHandle after the fluorescence connection test. It works out the row of the last line read from newscansetup the same way the sampling places it: previewscale times (scanstatus − 1), plus one. That value is clamped to between 1 and previewheight. It does nothing if scanstatus or previewheight is not positive, or if previewposition already reaches that row. Otherwise it moves previewposition forward, clears previewbuffer and newpreviewflag, and calls PreviewRefresh. I still need to check that PreviewRefresh draws up to previewposition with those fields reset. Doing this at the end, rather than changing RefreshCycle's rule of one row behind, leaves the live behaviour alone. It only completes the picture once nothing more can arrive. A test should script a complete ending with scanstatus = 10, sitting in one piece no refresh has shown. It should then check that the preview pixmap is the full previewheight tall and placed at (0, 0).